Two problems in report output. First, fetching one page of a long report reads every line of the work table, so later pages of a big report are slow to show. Page lookup should take only a few steps when the table is in its natural order and unfiltered. Filtered or reordered tables must still return the correct rows. Second, the bid cover (입찰 표지) rejects a non-numeric CMN_IPMT, but it accepts negative amounts and amounts of 10^16 won or more, which the written-out Korean words cannot express. Both the command-line report and the report window should refuse such an amount before showing or printing anything. The message should be readable UTF-8 and show the amount with thousands separators.

Today PageRows walks the whole work RecordSet from First to Eof and keeps the lines whose F_PAGE equals the requested page. Each page therefore costs a full pass over the table. Paging through a long report costs the number of pages times the number of lines. The work table is probably written in page order, so F_PAGE never decreases from one record to the next in physical order. That lets me binary-search on record numbers for the first record of the page, then read forward while F_PAGE still matches.

The search is only valid when the physical order is what I see. If the WorkArea has an active order (Order() != 0) or a filter, record numbers no longer match what First/Next visit, and halving over Go(n) would be wrong. In those cases I keep the existing full scan unchanged as the fallback. I don't want the fast path to depend on an index, because the work table may not have one. For the search I use low = 1 and high = RecCount() + 1 and move with area.Go(middle). I compare area.GetNumber at the cached FieldIndex("F_PAGE") so I avoid a name lookup in every step. After the search I call Go(low) and continue with the RecordSet's Eof/GetInteger/Next. If the page is past the end, low lands on RecCount() + 1, which should leave the set at Eof and return an empty vector. I still need to confirm that Go past the last record behaves that way. An empty table gives low = high = 1, which is the same situation.

On the cover, ReadCoverTexts only checks IsNumberText. It builds the error by joining cp949::Literal pieces around the raw CP949 amount text. A negative amount or one of 10^16 or more goes straight to CoverWordsLine, and the words have no sign and no unit above 조. I'll put the check in one place, a helper that returns the amount plus a reason. The CMN_IPMT text in the message is converted with ToUtf8Lossy, so the reason is plain UTF-8. The figures in the message come from GroupThousands(FixedDecimal(amount, 0)). I compare std::round(amount) against 0 and 1e16L, so a value like -0.4 that prints as 0 won is not refused, and the refusal matches what would actually be written. ReadCoverTexts throws StoreError with that same text, and the header comment should say so.

I also expose CoverAmountError so callers can reject the amount before any work starts. Otherwise the error only appears while painting a page. In CmdReport the cover branch checks first and returns Fail with the message. In Tfm_BidRpt::RunReport the check runs before SetUpCover and reports through ReportMessage with the error caption, so no preview opens. The message now reaches the user as UTF-8, so I need to check that these message paths expect UTF-8 rather than CP949.

Reading CMN_IPMT as a number means a MEM value stored in exponent form would fail IsNumberText. The MemFile test fixture for N_BIG should hold plain digits "1000000000000000" instead of "1e+15".

Tests should check that PageRows returns the same rows as the full scan for the first, a middle and the last page. A page past the end should give an empty result. An ordered or filtered table should still go through the scan. For the cover, the tests should check that CoverAmountError is empty for 0 and for 9999999999999999. It should return the right message for non-numeric text, a negative amount and exactly 10^16. ReadCoverTexts should throw the identical text.